The document windows reach the document server's FTP side, but each category (lots, articles, suppliers, formula versions) has its own account there, and nothing in the shared category description says which one to use. Every window that writes documents also needs to read the server's refusal in the answer row the same way, yet only the lots documents window knows how. The category's account should travel with the category, and any document window should recognise and report a refused write the way the lots window already does.

Today `kDocumentCategories` gives each of the four categories an id, a code, its key column, captions and column flags. It has no FTP account. The refusal reading lives as a private `refusalOf` in the lots documents window, where `runDocumentWrite` uses it to show the server's message and stop. Other document windows that write would need a copy of that function, or would skip the check.

I'll add `ftpUser` and `ftpPassword` to `DocumentCategory` and fill them for all four entries. The user names match the names already in each entry: "certis", "ftpArticulos", "ftpProveedores" and "ftpFormulas". The server knows these accounts as they are, the way it knows the database login, so the comment will say they never go into a message or a log. I'll move `refusalOf` unchanged into the category code as `DocumentRefusal`. The header gets a forward declaration of `db::Recordset` and includes `<optional>`. The implementation file includes `Recordset.h`. The window calls the shared function instead of its own copy. I'm putting it next to the category table, not in the generic db layer, because the Error/MSG and ERRNUM/ERRDESC columns are a convention of the document statements rather than of every query.

A test should pin each branch of the refusal reading:
- An empty recordset means no refusal.
- A blank `Error`, or one that is "0", means no refusal.
- A real `Error` returns `MSG` when that is non-empty, otherwise the trimmed `Error` text.
- A non-zero `ERRNUM` returns `ERRDESC`, or the number as text when there is no description.
- A zero `ERRNUM` means no refusal.

The test should also check that each category's user and password are present, and that the user matches the category's existing name field. Whoever opens the FTP connection still needs a look so it reads these fields rather than its own values.